Text STL files are only partly read today. A file whose header says "SOLID" or "Solid" instead of lower-case "solid" is taken for binary and fails to load. A file holding several solids, as surface exports often do with one solid per patch, stops loading at the first "endsolid", so every later patch is silently lost. The loader should treat the keyword in any case and read every solid of the file, in order, into the one mesh. A facet cut short at the end of a solid or of the file should be dropped without ending the read.

loadSTL reads nine bytes of the header and calls the file text only if std::strstr finds "solid" there, which is case-sensitive. The mesh name comes from splitting the first line on "solid", also case-sensitively, so "SOLID wing" would keep the keyword in the name. In loadTextSTL the facet loop runs while the current line holds no "endsolid" and the reader is not at its end. That loop ends at the first "endsolid", and it also ends the whole read with a break whenever a facet is unfinished.

For the header I want the same rule as strstr, meaning only the bytes before the first zero byte, but without regard to case. The file already has containsNoCase working on a Field, so I wrap the head in a Field whose length comes from strlen and test that. The name split gets Qt::CaseInsensitive. The name still comes only from the first solid's line, which is fine for one mesh.

For several solids, I turn the loop into an open loop. When the current line contains "endsolid", I read the next data line and go on only if that line starts a new solid. "Starts" means "solid", in any case, within its first five bytes. Checking only the start matters: a plain containsNoCase on the whole line would also match "endsolid" or a facet line that happens to contain the word. If the next line is not a solid header, which is probably the case for the empty line at end of file, the loop ends. An unfinished facet, either from the outer-loop lines or from fewer than three vertices, now continues instead of breaking. next() returns false on "endsolid" or on an empty line, so the following pass either handles the endsolid or stops at in.atEnd(). The existing note about looking at the line before atEnd() still holds, so the endsolid check comes first in each pass. The facet count and its overflow guard stay as they are.

Tests should cover these cases. A file with header "SOLID" loads as text. A binary file with a "solid" header is still sent to the binary path through isBinaryStlWithTextHeader. A two-solid file yields the triangles of both solids, in file order, with the name taken from the first. A facet truncated just before an "endsolid" in the middle of the file is dropped while the following solid still loads. A file ending mid-facet finishes without hanging and keeps all complete facets.